For several formats, the file-end finder reports the last chunk, box, track, frame or packet as fully checked, but nothing actually confirms that it is whole. Only its declared size says where it ends. This applies to RIFF, MIDI, MP3, MPEG program streams and QuickTime/MP4. The result is that a cut or overwritten tail gets trusted as the file's own content.

A unit should count as verified only once the next header turns up exactly where it ends, or once it closes its container exactly. For the final unit, only its header should be trusted. Its end should remain declared rather than checked.

Today each walker advances a `checked` offset past every unit it steps over. `WalkChunks` sets `walk.checked = std::min(at, end)` after each small leaf. `MovEnd` sets `checked = at` after each small box. `MidEnd` and the MP3 path return `Checked(b, at)` at the end of the chain. `ProgramStreamEnd` returns `Checked(b, at)` when it meets a code that is neither a pack nor a packet. In every case the last unit is credited in full on nothing more than its size field. The bytes inside it and at its end are never corroborated by a following header. If the data is truncated or overwritten inside that unit, the result still claims the whole span is verified.

The fix I want is a single rule. A unit is credited only up to its own header when it is reached. Its body is credited once the next header is found at its end. Moving `checked` to each new header has exactly that effect: when the next unit's header position becomes `checked`, it implies the previous unit was whole. The final unit therefore contributes only its header. Where the format has a declared end, I return `Declared(b, end, last)` instead of `Checked`, so the end position is kept but marked as unverified beyond `last`. For MIDI, `last` is the offset after the last chunk header. For program streams, it is where the last pack or packet starts.

MP3 needs the start of the final frame, so `ChainMp3Frames` should return a small struct with the end, the last frame's start and the count, rather than a pair. `HasChainedMp3Frames` then reads `.frames`. Two cases still justify a full `Checked`. One is an ID3v1 "TAG" block right after the chain, inside the limit, which corroborates the last frame. The other is the 0x000001B9 end code in a program stream, which is itself a header following the last unit.

For RIFF I could keep per-leaf bookkeeping, but the container structure gives a cleaner signal. A nested LIST or RIFF whose children exactly fill it proves its last child is whole. So, while no large leaf has been passed, I set `checked` to each chunk's header (at + 8, or at + 12 for containers). When a recursive walk with depth > 0 finishes, I set `checked = end`. At depth 0 the last chunk stays at its header. The `large` flag must still freeze `checked` at the first large leaf's header. Setting `checked = at + 8` before marking the chunk large does that, because later assignments are guarded by `!walk.large`.

`MovEnd` works the same way. While not large, set `checked = at + header`, then mark large if the size exceeds `kSmallChunk`. The large box's header is still the last credited offset, as before. The final box's body is no longer credited. Edge cases to watch: RIFF odd-size padding, which still advances `at` and is covered by the container end check. The `mdat` box with size zero keeps its existing early return. A program stream whose first code is unknown still returns Broken, because `at` is 0.

Tests should cover each format. A MIDI file's checked offset should stop at the last track header. An MP3 chain should be checked only to its last frame's start, but fully when followed by a tag. A program stream ending on the end code should still be fully checked, and one ending on garbage should be checked only to the last packet's start. A RIFF file whose final top-level chunk is a LIST should be credited to the LIST's end, and one ending in a plain leaf only to that leaf's header. A MOV file's checked offset should stop at its last box's header. Callers that interpret `Declared` versus `Checked` probably need a look to confirm they handle the newly declared ends.